The demo sources do not follow the project's formatting style. Standard library includes come before project headers, and some short bodies and loops sit on one long line. The demo should be brought in line with the project's layout so that the formatter leaves these files unchanged and review diffs stay clean.

In the demo's main file, the system headers (cstdio, filesystem, string, string_view, vector) come first, above demo_frame.h, screen.h and the platform and win headers. The other demo files follow the same order. The `--list` branch also prints every screen name from a one-line range-for that runs past the line limit. The layout I want puts the project's own quoted headers first, then a blank line, then the angle-bracket standard headers. Long statements wrap onto a continuation line, and one-line function bodies such as AllScreens are split out. Trailing comments get a single space before them instead of being aligned, as in the Screen struct.

This is layout only. No include is added or dropped, and the loop still prints one name per line and returns 0, so behaviour stays the same. I am applying the formatter's ordering across every demo file, not hand-tuning one, so that nothing drifts back. The one thing worth checking is that a plain build still compiles with the new include order. A formatter dry run over the demo files should report no changes.